When Find Next or a replace dialog's find lands on a match in the SQL editor or the messages page, the non-modal find/replace dialog can sit right over the highlighted text, so the user cannot see what was found. The dialog should move out of the way, staying on screen.

Right now the find/replace controller selects the match in the editor or in the messages page and leaves the dialog wherever the user put it. It may well cover the selection. I want the dialog, after a hit, to stay where it is if it covers none of the found text. Otherwise it should go just below the text with a small gap, or just above it when the screen has no room below. If neither fits, it goes to the side with more room. The horizontal position is clamped into the screen's available geometry.

I keep that arithmetic in a static function of frame, found rect and screen rect, so a table test can pin each case without any windows. A thin member then applies it only when the dialog is visible, using the screen's availableGeometry. It uses frameGeometry, since move() places the frame. Each view needs its own on-screen selection rect. For the editor that comes from cursorRect, spanning the full width when the selection covers several lines. For the messages page it comes from the caret rectangle and the text's advance. A widget test should check all three dialogs end up clear of the match.